Two storages under folders whose names differ only in letter case, such as "Data" and "data", are treated as the same storage today. On a case-sensitive disk these are distinct folders, and confusing them sends reads or writes to the wrong place. Storage identity should follow the disk exactly. A path typed in another case should still find the folder that actually exists.

SameStorage first handles the trivial cases. The same pointer counts as equal unless it is null, either pointer being null means not equal, and a memory storage matches only itself. The real comparison is StgSameName on the two fullPath values. That name comparison probably ignores case, so on a case-sensitive filesystem two genuinely different folders compare as one. FindRootStorage has the same flaw, so a root for "data" can be returned when the caller means "Data". I could make StgSameName case-sensitive instead, but then a path spelled in a different case would no longer find a folder that exists. Resolving both sides through plat::ResolvePath and comparing the results exactly gives both behaviours: distinct folders stay distinct, and a mis-cased spelling maps onto whatever is really on disk. This needs the platform Files header.

Other callers of StgSameName still need a look to see whether they rely on the old case-folding. Tests should pin four things. Roots "Data" and "data" that both exist are distinct in SameStorage and in FindRootStorage. Looking up a path spelled in another case finds the one existing folder. Pointer identity and the null and memory cases behave as before.